Shadows can come out at the wrong depth, so parts drawn with a shadow should get correct ones. An open draw run may still hold parts' places and buffers when the parts list grows into new storage or a part clears, so such pending draws must be sent first. The mesh code should also stop depending on the drawing module.

Today `MeshObjectX::clear` calls `end_draw_run()` directly, which is why this file includes the draw-runs header. `reserve_parts`, though, moves every part into fresh storage without ending the run. That was tolerable while a run only kept bytes and indices. Now the run is to remember which parts sit in its stream, so that a stream of one draw can go out from the part's static buffers with its own matrix, and so that `placed_by_engine` can be set to tell the shadow code how the part was placed. Once it remembers them, a reallocation would leave it pointing at old places.

So I put a function pointer, `before_part_gl_release`, in the mesh code. Both `clear` and `reserve_parts` call it, and the drawing side points it at `end_draw_run` when it is initialised. This drops the include, which probably lets the mesh layer sit below the drawing layer without a cycle.

The pointer may be null, for example when no drawing code is linked in, so each call checks for that first. `reserve_parts` returns early when `list.capacity > n`, so the flush only happens when storage is really replaced. A test should open a streamed run, append draws of a few parts, grow the list past its capacity, and check that the pending draws were sent before the move. It should also check that `clear` still works with the hook unset.